The update engine lets image records through whose address plus length runs past the top of the 32‑bit address space. When that happens the address wraps, so an internal record starting near 0xFFFFF000 ends up partly programmed at low addresses. An external record's later pages wrap in the same way and land on low page numbers. Such images should be treated as malformed and never reach the unit, on both byte and word buses. Records that end exactly at 2^32 must still be accepted, because the last byte and the last page are valid targets.

The engine already rejects a family of malformed images before any command is sent to the unit, and the existing test drives each corruption through `Run` and checks that nothing is programmed. What it probably does not handle is arithmetic overflow in the range check. If the end of a record is computed as a 32‑bit address plus a length, a record at 0xFFFFF000 with 10000 bytes wraps to a small end value and passes. The chunked programming loop then issues 8192 bytes at 0xFFFFF000 and 1808 bytes at 0x1000. For external flash the address is a page number, so a record at page 0xFFFFFFF8 with sixteen 528‑byte pages puts its sixteenth page at page 7.

The fix is to compute the end in a wider type, start plus byte count for internal records and start plus page count for external ones, and to reject the record when that end is greater than 2^32. Rejecting at "end ≥ 2^32", or comparing an inclusive last address in 32 bits, looks tempting because it stays in 32 bits. But the first wrongly refuses a record that ends exactly at the boundary, and the second still wraps when the length itself is large. The check has to sit alongside the other structural checks so that it applies whatever the bus width, including the word‑bus path where lengths are validated as whole words.

The edge cases are one byte over, one page over, and exactly at the boundary. I want malformed cases for each. One is an internal record rebuilt at 0xFFFFF000 with 10000 bytes. Another patches the base record's address field at offset 0x20 + 0x10 to 0xFFFFFFC1, which should put it one byte past. There is an external record at 0xFFFFFFF8 with sixteen pages, one at 0xFFFFFFFF with two pages, and a word‑bus variant patched to 0xFFFFFFFC.

The positive test is just as important. An internal record at 0xFFFFD8F0 with 10000 bytes ends exactly at 2^32. An external record at 0xFFFFFFF0 with sixteen pages ends there too. Both must reach the unit. The simulated unit has no flash up there, so each attempt fails, and the run should finish as `UpdateStatusUnverified` after three attempts. The test should pin the exact commands per attempt: internal 8192 bytes at 0xFFFFD8F0 and 1808 at 0xFFFFF8F0, and external 15 pages at 0xFFFFFFF0 and one at 0xFFFFFFFF, repeated three times. That shows the chunk addresses never wrap and the final byte and page are really addressed.